The Windows process runner is one long function that finds the program, makes the pipes, builds the handle-inheritance list, creates the job, starts the child, pumps its streams, handles cancellation and reads the exit code. It is hard to read and risky to change. It also has a cleanup gap: if the inheritance attribute list is initialized but the follow-up update fails, the function returns without deleting it. I want the runner split into clear, separately understandable steps, with every resource released on every exit path, and observable behaviour otherwise unchanged.

Today RunProcess does everything inline. It resolves the program with FindExecutable, falling back to the raw argument only when it contains a slash or backslash. It then checks the context, makes three anonymous pipes (two when stderr is merged), builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST over a stack array, creates a job with optional kill-on-close, creates the process suspended, assigns it to the job, resumes it, starts three threads for stdout, stderr and stdin, waits on the process or a cancel event, and finally joins the threads and reads the exit code. Each of these steps sits in one body of local variables that all depend on one another.

The concrete defect comes from that layout. The Defer that calls DeleteProcThreadAttributeList is installed only after both InitializeProcThreadAttributeList and UpdateProcThreadAttribute succeed, so an update failure after a successful initialize skips the delete. I want a small owning type for the attribute list. Its destructor deletes the list only if initialization succeeded, and it also owns the vector of handles, because the list keeps a pointer into that storage. Once that owning type exists, support/defer.h is no longer needed here.

I split the rest along its natural seams. ProgramPath does the lookup. The pipes go into two structs: our ends (inW, outR, errR) and the child's inherited ends (inR, outW, errW). The child's ends pick outW for stderr when merged. NewJob creates the job. CreateSuspended does CreateProcessW. StartChild composes these and returns a Child holding the job, process, thread and pid. It lets the child's ends go out of scope on return, which closes our copies just as the explicit Reset calls did. A StreamPumps class starts the reader and writer threads and joins them in its destructor. WaitForEndOrCancel returns whether cancellation happened. RunProcess then reads as a short sequence. I considered keeping the lambdas and only factoring out the attribute list, but the thread lifetimes and handle ownership are exactly what make the function fragile, so giving them RAII owners is worth it.

Ordering has to be preserved. The context check still follows the path lookup, so a missing program is still reported even when the context is already done. The RunningChild guard is created before ResumeThread and lives until RunProcess returns. The cancel registration is dropped at the end of WaitForEndOrCancel, before the pumps join, which matches the old Reset-before-join order. The exit code is read after the pumps are joined. The attribute list is now freed when StartChild returns rather than at the end of the run. That should be fine, since CreateProcessW has consumed it by then.

There are a few edge cases. When stderr is merged, no errR exists, so the stderr thread is not started and the destructor joins it only if it is joinable. The inheritance list then carries two handles, not a duplicated third. Error messages keep their exact text, now built from spec.argv[0], including the "cannot enter" wording on ERROR_DIRECTORY. Failures before the process exists leave nothing running. The QVX_TRY macros need to be available in this file, which probably means checking the includes.

Tests should pin down what must not move. These cover the not-found-in-%PATH% message for bare names, the start error for a bad working folder, captured stdout and stderr both separate and merged, stdin fully delivered, the exit code passed through, and an already-done context returning canceled without starting anything. Cancellation during a run should report canceled and end a grandchild too, through the job.